Some JPEGs whose picture data is intact are still refused today, or at least nothing pins down how they are handled. Typical cases are stray bytes left between header segments by an editor, a metadata segment whose length field is cut short, or an Exif block with a broken internal structure. Such a photo should decode whole, with exactly the pixels of the undamaged file, and carry a readable note saying what was skipped, for example "damaged data outside the picture skipped (…)". Damage to the compressed picture data itself must remain an error, so bad scans are never passed off as good.

I suspect the JPEG reader treats every libjpeg warning the same way. Either it fails on all of them, or it lets all of them through without a word. I need to look at the error manager to see which. Either way, a file with a few junk bytes before a quantisation table or before the frame header is handled the same as a file whose entropy-coded data is garbage, and those are very different situations. In the first, every pixel can be recovered. In the second, the picture is wrong.

The difficulty is that libjpeg emits the same warning, "Corrupt JPEG data: N extraneous bytes before marker 0x..", in both situations. Scan corruption often ends in a resync to a marker and produces exactly that message. So I cannot decide by the message text. I have to decide by where the reader is in the file. Warnings that arrive while headers are being read, before the scan starts, are damage outside the picture and become a note. Anything that arrives once scan data is being consumed stays a CodecError. Trusting every warning would be simpler but would hide real corruption. Failing on every warning is the current rigidity I want to remove. Stray bytes inserted just before the final EOI are the useful boundary case: libjpeg reports them the same way, but they come after the scan, so they must be refused.

The notes need a stable shape, because the command line, the JSON report and the review page will show them. I keep the first warning's text in full inside "damaged data outside the picture skipped (...)". Further occurrences are counted rather than listed, as ", 1 more like it". That gives one line per file, whatever the number of places. Both entry points have to produce identical notes: the whole-picture DecodeJpeg that fills PhotoMetadata, and the banded JpegReader through Note().

Metadata damage needs its own thought. Sometimes a segment's length field is shorter than its content. The tail then shows up as extraneous bytes, which already gives the stray-bytes note. If the cut Adobe segment keeps only five bytes, libjpeg probably ignores it as too short, so the colour transform is unchanged and the pixels still match. An Exif segment that is well framed but whose TIFF header points its first directory far past the end is different. libjpeg sees nothing wrong, so there is no stray-bytes note. Our own Exif parser must not throw; it should fall back to Upright orientation and give an empty note. I need to check that parser's bounds handling.

The tests start from the fixture chelsea.jpg. A small helper finds a segment by walking the length fields from offset 2, and the damage is inserted before the DQT or SOF marker. For each damaged file that should be accepted, the test checks that the decoded rows equal the undamaged decode exactly, that orientation is Upright, and that the note contains "extraneous bytes", or is empty for the broken Exif structure. A banded read of the same file must then give the same note. The cases that must be refused are stray bytes before EOI, a file truncated to two thirds, the same truncation followed by an appended EOI, and 64 bytes of 0xFF written 200 bytes into the scan. Each must throw CodecError.

A separate test puts stray bytes in two places and expects the exact note. The first warning in file order is the two bytes before marker 0xdb, because the 0xdb segment comes before the frame, and the one byte before the frame is counted as "1 more like it". The helper throws std::runtime_error when no segment is found, so the test file needs <stdexcept>.